The unvoiced synthesis routine produces each 160-sample frame by overlap-adding the previous frame's inverse transform with the current one. Today it builds the current transform in a separate 256-entry buffer and then copies that whole buffer into the decoder state at the end of every frame. That is a redundant copy and an extra stack buffer on a path that runs once per frame. The routine should stop doing this work. Output samples and the state carried to the next frame must stay bit-for-bit the same, including for frames where every band is voiced.

Right now `synthesize_unvoiced` declares a zero-initialised local `current` of `UNVOICED_FFT_LEN` doubles. It fills that buffer with the scaled inverse transform only when at least one band is unvoiced. It then computes `out` over three ranges using the `tail` lambda, which reads `state.previous_idft`, and the `head` lambda, which reads `current`. Last, it assigns `current` into `state.previous_idft`. The old transform is only needed for the tail terms. So the copy exists only because the tail is read after the new transform has been built.

My plan is to turn the order around. I compute every tail contribution into `out` first, while `state.previous_idft` still holds the previous frame's transform. For `[0, FADE_IN_BEGIN)` that sample is already final and I divide it by `OVERLAP.denominator[n]` right away. For `[FADE_IN_BEGIN, FADE_OUT_END)` I store `0.0 + tail(n)` without dividing. After that I bind `current` as a reference to `state.previous_idft`, so the transform is written straight into the state. The middle range then becomes `(out[n] + head(n)) / denominator`. The old expression was `(0.0 + tail + head) / denominator`, which adds left to right, so the rounding is the same. The last range uses only `head`. The trailing assignment goes away.

The all-voiced case needs care. Before, the local buffer started at zero, and skipping the transform left zeros that were then copied into the state. Now the buffer is the state itself and still holds last frame's data, so I need an explicit `current.fill(0.0)` in an else branch. Without it, a stale transform would be used as the head and passed on to the next frame. `out` also no longer needs zero-initialising, because the three ranges together cover all of `[0, FRAME)` and each one writes before anything reads. The other way I could avoid the copy is a swap between two state buffers. That would change the state's layout for no benefit, since the tail-first order is enough.

A test should run a sequence of frames through the decoder and compare the outputs to reference values exactly. The sequence should mix frames with unvoiced bands and frames where every band is voiced, and it should include an all-voiced frame followed by an unvoiced one. The test should also check that `previous_idft` is all zeros after an all-voiced frame.